The freeze bench for printing only covers a scheduler with a full backlog, one that answers slowly, one that stops while the dialog is open, or a given address. It cannot show how the window behaves against a print server that misbehaves in subtler ways: one that answers once and then goes quiet, trickles a byte at a time, talks garbage, never confirms a job, or leaves it in some job state. I want the bench to drive those cases through the real dialog as `fake <mode>`, report both failures and notices, and print the full mode it ran.

Today the bench draws the page by setting the global `OutputTarget` and `Zoom_Factor` from the printing header, then picks a fault from `argv[1]`. It handles backlog, slow, stopped, and at host:port. `setServer` is the raw `cupsSetServer` pointer taking a `const char *`, so the two socket faults build a `std::string` and call `c_str()`. The modal handler chooses the queue named in `QUORVEL_CUPS_QUEUE`, stops the scheduler in `QUORVEL_CUPSD_PID` with SIGSTOP, and presses "Print". If there is no scheduler pid, it takes an opened dialog to mean the fault said nothing. The final line names only `argv[1]`.

The printing header has been split, and the globals have gone with it. The zoom now lives on the window, and drawing is scoped, so I include `print_command.h` and build the page inside a `Drawing_Scope` on the preview at zoom 1. That scope has to close before anything else runs.

For the new fault I start the fake IPP server script under python3 with the mode as its argument, in a `QProcess` that lives for the whole run. Its path comes from a build-time define. I wait up to 30000 ms for its first line and return 2 if it never comes. The port is that line, trimmed, with its first five characters dropped. I wrap `cupsSetServer` in a lambda that takes a `QByteArray`. Then `"127.0.0.1:" + port` reads the same for the fake and for the two socket faults, and `argv[2]` still converts for "at". The server ends when its standard input closes, so before printing I call `closeWriteChannel` and then `waitForFinished`. That way a hung script holds up the bench for up to 30 seconds, the default wait of `waitForFinished`, before the line is printed.

The modes split in two. once, trickle and garbage misbehave while the printer list is fetched, so they are told at Ctrl+P before any queue is chosen, and the queue stays empty. unsent and state:N need a job actually sent, so the queue becomes the script's printer "Fake". That means the "nothing was told, the dialog opened" shortcut can no longer key on the absence of a cupsd pid. It has to key on whether a queue is to be chosen at all. The SIGSTOP must now be guarded by `cupsd > 0`, or the fake modes would send a signal to pid 0. "stopped" keeps its queue from the environment, because `queue` starts from `QUORVEL_CUPS_QUEUE`, so its behaviour is unchanged.

A job that is never confirmed, or that ends in some state, is probably reported as a notice rather than a failure. So I hook `Set_Print_Notice` as well as `Set_Print_Failure_Report`, and both fill `told` and its time. Otherwise those modes would print an empty message and exit 1. Because the modes differ in their second word, the summary line now joins all the arguments, for example "fake state:N" rather than "fake".

A run of each mode should show a message that is told within a bounded time from "Print" (or from Ctrl+P), a longest freeze well under the 10 ms timer's gaps growing large, and exit 0. For once, trickle and garbage it should not report that the dialog opened. The existing faults should give the same output as before apart from the joined arguments. The usage text also needs the new `fake <mode>` form.